The column-cache test for result files checks the "cache cannot take the file" situation in a separate block after the main loop. That block copies the loop's load setup and checks far less: it never compares the loaded data with a normal load. It also gathers notes and messages by hand instead of the way the reader tests do. I want the blocked-cache situation to be one more case in the same table, checked as strictly as the rest. I also want the test to report load failures and notes the same way the other reader tests do.

Today `LargeRawFilesGoThroughTheColumnCache` sets `XDG_CACHE_HOME` once to a `cache-home` folder. It then walks a table of paths, each with a flag saying whether the cache should be used. For each path it loads the file the plain way and again with `cacheAboveBytes = 1`. It checks that the notes vector stays empty and compares names, row count, run count, the values and `UniformX`. After the loop a second block does its own setup. It makes a `blocked-home` where `kurvex` is a file instead of a folder, points the environment there and loads `rc_tran.raw`. It then checks only that the load succeeds, that variable 1 is not `Borrowed()` and that exactly one note starts with "The column cache was not used: ". That block never checks that the fallback load gives the same data as a normal load, which is what matters to the user.

The fix is to make the cache home part of each case. Each table entry gets a `home` path. All the existing entries use the normal home, and a seventh entry loads `rc_tran.raw` with the blocked home and `cached` false. The blocked folder and its stray `kurvex` file have to exist before the table is built, so that setup moves up to where `home` is declared. `setenv` then moves inside the loop and runs per case. The `unsetenv` at the end stays. `rc_tran.raw` now appears three times in the table, so the trace has to say more than the path. I'll trace the path plus the home folder's name, which tells the blocked case apart from the others.

For the cached load I'll use the reader test support (`data/ReaderTestSupport.h`) rather than a hand-made notes vector. Its `ReadOutcome` carries `read`, `data`, `notes` and a `First()` message. The scope and ISF tests already use it through `ReadInto`. Here I need the `LoadResultFile` path with `LoadOptions`, so I'll use a `LoadInto` helper there. I still need to check that it fills `notes` from the options and reports failures through `First()`, and write it if it isn't there. With that, a failed load asserts with the first message attached, not a bare false.

The note check branches on the home. In the blocked case there must be exactly one note, and it must start with "The column cache was not used: ". Otherwise the notes must be empty, as before. Everything after that runs for all cases, including the blocked one, through a `viaCache` reference bound to `o.data`. The blocked fallback now gets the full comparison against the plain load: names, counts, values and `UniformX`.

The explicit `Borrowed()` check on the blocked load goes away. The note is the reader's own statement that it fell back, and the full comparison shows the data is right. The `cached` flag stays in the struct as before, and I'll leave the per-row comparison inside the loop as it is. Grouping by home is clearer than two copies of the load code, and a future cache failure mode can be added as one more row.

The other reader tests get the same tidying. The MDO4104C CSV-versus-ISF comparison currently lives in the scope CSV test. It belongs with the Tektronix ISF test, which already loads both. That test will read the CSV through `ReadScopeCsvFile`, not by parsing its rows by hand, so one comparison checks both readers. What this test must pin down is that both a working cache and a blocked one give data equal to the plain load, with the blocked one saying why it fell back.